The Online scene has two gaps. A run that is recorded, or a replay of one, can still open the online fields and start a network game. The network's answers never go into the record, so the replay cannot play back as the run went. Such runs should open nothing and should tell the player why. Separately, network failures need to reach the player: hosting on a port already in use should show a clear refusal and leave the player on the menu. A join that nobody answers should also be easy to abandon with Esc, with the cursor kept on Join.

Today the Online scene lets Z on the menu open the port field and go on to Host or Join, however the game was started. A run made with --record or --replay is meant to replay frame for frame. Anything that waits on another machine breaks that, because its replies are not in the key record. The fix is to refuse in the scene itself. When recording or replaying, Z on the menu should leave it in "menu" mode and set the scene's word to a closed-while-recorded message. That message probably belongs with the other online text, so the tests will include that header to name it. Greying the menu out silently, or hiding it altogether, would leave the player unsure why nothing happens. A word in the trace is also something a test can check.

To test this, I script the O press, then Z, then typed digits and moves down the list, and then Z again. I run it once with --record, then replay the record with the same data folder. On the Z frame the mode must still be "menu" and the word must be the refusal. It must still be "menu" ten frames later, after the cursor has moved down and Z was pressed on another entry, so no list or join opens. The strongest check is that the replayed trace equals the recorded trace exactly. That pins down that the refusal happens in both runs, and that the scene takes no input a replay could not reproduce.

The second need is error reporting. If the host's UDP bind fails, the player should get a line saying it cannot open UDP port N. The mode should fall back to "menu", and the scene number must stay on the Online scene, since no game starts. To make the bind fail on purpose I need a port that I know is taken. Picking a fixed number would be fragile. Instead the test binds its own datagram socket to loopback port 0, asks getsockname which port it got, and holds that socket for the whole test. I put this in a small RAII struct so the descriptor is closed even when an assertion returns early. The same socket is also a join target that never answers, because it never reads or replies.

For the join, the script enters "127.0.0.1:" plus the held port, presses Enter, types a code, and presses Enter again. The scene should then sit in "joining". I check it one frame before Esc and again one frame after. After Esc the mode must be "menu", the status line must be empty, and menu_index must still be 1 near the end. That way a cancelled join leaves the cursor on Join and does not reset it to the top.

There are edge cases. Some sandboxes cannot use loopback UDP, so the test skips with the reason from loopback_udp_unusable rather than fail. The run goes through make_machine and start_machine, and its trace is read from a file with one line per frame. So I index it as frame minus one and first assert that the line count matches the frame budget. The headless RunResult trace in the recording test is indexed directly. The two indexings differ, and I have to keep them straight.

On the scene side, I probably need to know whether the run is recording or replaying wherever Z is handled on the menu. I need to turn a failed bind into the refusal line rather than a fatal error. And Esc in "joining" must close the pending join and clear the line. I still need to check how the net layer reports the bind failure today.